The simulator plays every game on one thread, so long runs leave the other cores idle and take much longer than they need to. I want to spread a run across several threads through a `--jobs` option, allowing one up to four threads per core. Each thread should get its own seed derived from the base seed, so runs stay reproducible. I also want an optional dice report, giving the count of each face and of doubles plus a chi-square figure, to check the dice look fair.

Today `parseSimOptions` reads the games count, the seed and the house rules into `SimOptions`, and main plays the games one after another on a single `host::Simulation`. I need two new fields on `SimOptions`: `jobs`, defaulting to 1, and `diceReport`, defaulting to false. The parser reads `jobs` through the same bounded `line.read` it uses for `limit`. For the upper bound I define `maxSimJobs` as four times `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it with `std::max(1, ...)` so the bound never drops to zero. I declare it in the header because other code may want the same limit. `dice-report` is a plain flag read with `isSet`.

The help text for `--jobs` is the contract for reproducibility. Job k seeds with S + k·2654435769 mod 2^32. It plays games/N games, and one more when k < games mod N. The game-playing side, probably in a new jobs module, has to honour exactly that split, and main changes to call it and to print the dice report when the flag is set. Tests should cover these cases: `--jobs 0` and values above `maxSimJobs()` are rejected as bad values, the default gives one job, the flag defaults off, and a run with `--jobs 1` matches the old single-thread result for the same seed. It also needs a look whether the per-job game counts add up to the total when games < N.